The rule for what counts as a sendable header value is now written out more than once. The HOLDRA provider checks the authorization token one way. The IMDS client checks the token response body the same way but with its own inline loop. The ASCII case-insensitive comparison is also duplicated, once for endpoint mode parsing and once for JSON credential keys. These copies can drift apart. I want each rule defined once and shared by all these callers, with behaviour unchanged. Separately, some co_await expressions pass temporaries, which this compiler can destroy twice. Those call sites need to stop doing that.

Right now the HOLDRA provider has a local is_valid_header_value. It rejects any byte below 0x20 other than tab, rejects 0x7F, and then requires the whole value to pass qel_wrenfold_json::escape::is_valid_utf8. parse_token_response in the IMDS client repeats the same byte loop and UTF-8 check inline on the token body. equals_ignoring_ascii_case in the IMDS client and key_is in the JSON credentials code are the same ASCII fold-and-compare written twice. I am moving both rules into a shared text_rules header, as text_rules::is_header_text and text_rules::ascii_iequals. Every caller then uses those, and the local copies and their escape.h includes go away. key_is keeps its signature and noexcept, so its callers stay as they are. It simply forwards to the shared function. In IMDS the check still comes after the 400 and 403 status handling and before the TTL header check, so the order of errors is unchanged.

One place for these helpers is the JSON escape module, since it already owns is_valid_utf8. But the control-byte rule is about HTTP header text, not JSON, and the case fold has nothing to do with escaping. A small shared header fits better. The new functions must keep the old semantics exactly: tab is allowed, DEL is not, and high bytes are judged by the same UTF-8 check. The folding must touch only 'A' through 'Z', and strings of different lengths must compare unequal.

The coroutine issue affects several places. In provide, the lambda is currently built inline in the get_or_init call, so I bind it to a named variable first. Dereferencing the auth result inside the credentials call is also a temporary conversion into std::optional<SecretString>. I move it into a named optional first instead. The same pattern needs fixing in HttpCredentialProvider::credentials, where HttpProviderAuth is built inline, and in the test harness, where provide_credentials().get() is awaited directly. Other co_await sites in the project probably still need a look for this too.

Tests should pin the shared rules directly. Tab is accepted, 0x1F and 0x7F are rejected, invalid UTF-8 is rejected and valid multibyte text is accepted. "IPv4" and "ipv6" parse with mixed case, and a key differing only in length does not match. The existing HOLDRA and IMDS tests should pass unchanged, which shows behaviour was kept.